The `Run` call in `SetFault` that inserts into `faults` is laid out differently from the rest of the code. Its arguments and lambda body sit at an indent that doesn't follow the call's opening parenthesis. This looks like formatter drift. The call should be brought back in line with the project's formatting, with no change in behaviour.

In `SetFault`, the result of `Run` is assigned to `st` in an unusual way. The `auto st =` sits alone on its line, the call breaks onto the next line, and the lambda body is indented relative to that break instead of the open parenthesis. Other spots are being brought into line the same way: the `Exec` continuation lines in the account-creation code, the `UserAuth` initializer, and the short `case` bodies in the JSON writer. So this is probably a re-run of the formatter over code that drifted. I put `Run(*db, ...` on the same line as `auto st =` and align the lambda and its body under the call's opening parenthesis.

Behaviour does not change. The SQL text stays the same. The bind positions stay the same: method, path, status and body in 1–4, `remaining` in 5 (from `count`, or NULL when absent), and `encrypted` in 6. The error propagation out of `InTransaction` also stays the same. No new test is needed. The existing fault-setting tests should pass unchanged, and a formatter check should report this file clean afterwards.